The BMP reader's widening tests cover 32-bit images whose channel masks sit in a 40-byte or 108-byte header, but not the 124-byte header that many current tools write. Files with that header and custom masks must decode to the right colours, and a test should keep it that way.

The case table in SixteenAndThirtyTwoBitsWidenTo24 has 32-bit entries for the default layout, for bitfields (compression 3) in a 108-byte header, and for a 40-byte header whose masks are all zero. Nothing covers a 124-byte header. In the existing cases the output is in R, G, B order: the default pixel {1, 2, 3, 4} becomes {3, 2, 1}. The reader probably takes the masks from the same offset for both the 108-byte and the 124-byte header. I still need to check that it accepts a header size of 124 and does not treat it as unknown or read the masks from the wrong place.

I am adding one row instead of a separate test, so it goes through the same loop as the other rows. The 108-byte case uses masks in plain order, which would not hide a swapped channel. Still, the new row rotates them: red is 0xFF00, green is 0xFF0000 and blue is 0xFF. With pixel bytes {1, 2, 3, 0} the expected output is {2, 3, 1}. If the reader falls back to the default layout, or applies the masks in the wrong order, this row fails.